The headless JSON output misleads in two ways. The only clock figure it gives, "mhz", is the time-stamp tick rate, not how fast the processor is actually running, so there is no way to see the real average clock per interval. The "seconds" field is supplied by the caller and can drift from the real time between samples. The "turbo" value also prints spurious digits. The output should report the real average clock, the true interval length, and turbo at honest precision.

Today `jsonLine` takes an `intervalSeconds` from its caller and writes it as "seconds". The benchmark, for example, passes a fixed 1.0, so the field is whatever the caller guesses. The sampler now measures the gap itself. It takes the latest nanosecond stamp among online, problem-free readings and stores the difference in `sampling.seconds`, or NaN on the first sample or when time did not move forward. So I drop the parameter and write `sampling.seconds`, and every caller, including the benchmark, loses its third argument. NaN has to come out well through `jsonNumber`. That needs a look, as does a test that the first line carries no interval length.

For the clock, `ProcessorFigures` gains `averageClock`, which is unhalted cycles per second in MHz. I add it to each processor object as "avg_mhz" next to "mhz" rather than changing what "mhz" means, so existing readers keep the tick rate. Turbo is stored as a double but is derived from the single-precision usage, so printing it at double precision shows noise. I narrow it to float before `jsonNumber` to get the shortest single-precision text. The metrics exporter gets the same treatment for its single-derived families. Tests should pin "avg_mhz" present in both summary and per-interval objects, turbo written as its shortest float text, and "seconds" matching the real gap.